Parsing and post-parse checking in the XML document layer report failure in several different home-made shapes. ParseXmlText returns an outcome struct where a null doc means failure. The document's own check returns an optional Failure. The error collector stores a "message" where every other place says "reason". Callers have to know which convention each function uses, and forgetting to check the doc pointer is easy. I want these paths to report success or failure through the project's common result type, with a single error shape of code plus reason. User-visible behaviour, error codes and texts should stay exactly as they are.

Today `XmlDocument::loadXml` calls `xml::ParseXmlText` and gets back a `ParseOutcome` whose `doc` is null on failure, with `errorCode` and `reason` beside it. It then calls the virtual `checkParsed`, which returns `std::optional<Failure>` using a protected `Failure` struct of code and reason. `SchemaXmlDocument::checkParsed` fills that from an `ErrorCollector`, whose text field is called `message`. That is three carriers for the same pair of code and text, and nothing in the type ties "no doc" to "an error is set".

I'll introduce `xml::ParseError` with `code` and `reason` in the parsing header. I'll make `ErrorCollector` derive from it, so the collector's fields are exactly an error's fields and it can be passed along as one. `ParseXmlText` then returns `Result<DocPtr, ParseError>`, and `checkParsed` returns `Result<void, ParseError>`. The project already has `base/result.h`, and the decompression code is moving the same way, so reusing it beats inventing another optional or outcome struct. I also considered keeping `Failure` and only renaming it, but then the parse and check paths would still speak different types. With the shared type, the document header drops `Failure` and `<optional>` and includes the parsing header instead.

In `loadXml` the behaviour must stay the same. On a parse failure, the code and reason are copied from `parsed.error()`. On a check failure, a code of 0 is still turned into 1. `DropWhitespaceText` still runs only after validation, and the doc is moved out of `parsed.value()` into `doc_`. In `SchemaXmlDocument::checkParsed`, a disabled validation, a missing namespace, a failed context and a validation result of 0 keep their current outcomes. I'll build failures with `Checked::failure({...})` and return `{}` for success. The fallback texts stay: the missing-schema message with the namespace inserted, and "Das Dokument entspricht nicht dem Schema." when the collector's reason is empty.

The rename from `message` to `reason` touches `ErrorCollector::record` and the schema-collection error text, and it probably touches other readers of `.message` on a collector. I'll need to grep for those, since any I miss will fail to compile. Anything else that consumes `ParseOutcome` has to move to `ok()`/`value()`/`error()` as well.

Tests should pin down that a DOCTYPE still yields `kDoctypeRefused`, and that an unknown declared encoding yields `kEncodingUnsupported` with its text. An empty or truncated document should still give the collector's code, else the parser context's error number, else `XML_ERR_DOCUMENT_EMPTY`, with the matching reason. A schema document with an unknown root namespace should report `XML_SCHEMAV_CVC_ELT_1`, and an invalid one the collected reason with the line suffix. Finally, a valid document should load with whitespace-only text dropped.